The struct that describes one control in a window template still carries a name that calls it a "spec", but each value is really one row of a window table: an id, a kind, a caption and a place in dialog units, listed in creation and tab order. The name, its header and the parameter names in the window builder read out of step with the table they sit in. I want the type, its header and its uses renamed so the vocabulary is consistent across the widget code and the templates, with no change in how any window is built.

Today the widgets header declares a plain aggregate with an id, a kind, a UTF-8 text, a position and size in dialog units, a hidden flag and option bits. A WindowTable holds a span of these along with the window's width and height in dialog units. WindowBuilder::build walks that span and calls create for each one, converts the rectangle to pixels, widens it when FitText is set, names it and sets a "controlId" property when the id is not NoId, hides or disables it, and collects Beneath widgets to lower afterwards. Every parameter and loop variable along that path is called spec, and the type is ControlSpec.

Nothing misbehaves. The issue is the name. A WindowTable is a list of rows, and each row is probably better read as an entry of that table than as a specification. I'll call the struct ControlEntry, move its header to widgets/ControlEntry.h, and rename the builder's spec variables to entry so that build and create read in the same terms. I'm not adding an alias that keeps ControlSpec alive. That would leave two names for one thing and invite new code to use the old one. The adjust template already has its own local alias, Control, so it only needs the type it points at to change. I'm also not touching the field names. id, kind, text, x, y, width, height, hidden and options already describe what they hold, and keeping them means every brace-initialised table row still compiles as written.

The rename has to reach every user in one step. That means the struct and the WindowTable span in the moved header. It means the WindowBuilder header, with its include and the declaration of create. It means the other header that includes the old file, the adjust template's include and alias, and the select window's and LUT window's using-declarations and constexpr arrays. In the using blocks I'll keep the alphabetical order, so ControlEntry goes ahead of ControlKind. I still need to search the whole project for ControlSpec and for the old include path. There are probably other files or build lists that name the header, and any of those would fail to compile or pick up a stale file.

Behaviour must stay identical. The same fields are read in the same order. FitText still only widens and never narrows. NoId still skips naming. MouseTransparent still applies only to frames, and the Beneath lowering loop is untouched. Because the struct's layout and member order don't change, aggregate initialisation in the constexpr tables keeps its meaning. That includes rows that leave the trailing hidden and options members at their defaults.

For testing, the main check is that the project builds with no reference to the old name or header left. Beyond that, an existing or new builder test should pin down that a small table produces widgets with the expected object names, "controlId" properties, geometry, hidden and enabled state, and z-order for Beneath frames. That would show the rename changed nothing a user of the windows can observe.